Users cannot suspend synchronisation today. The scheduler keeps launching passes whenever files change, on the first tick, or after the maximum delay. Anyone who wants Ombrix to keep its hands off the vault for a while (on a metered connection, or during a large local reorganisation) has no way to say so. We want a pause, either for a set number of minutes or until resumed, reachable from the tray and the command line. While paused, no pass runs. Local changes made during the pause are not lost and get synced when it ends, and the status the page and tray receive says that sync is paused.

Right now `run_once` takes the busy flag and goes straight into a pass. The scheduler loop clears `state.changed` on every tick and runs a pass on a change, on the first tick, or after `kMaxTimeBetweenPasses`. `set_status` publishes the status value it was handed. A pause held in `state.pause()` has to be respected in three places. First, `run_once` must check it after the busy flag is won. A pause takes that flag over once it is set, so a pass either sees the pause there or is stopped by it. It returns a `PassRun` marked `paused`, which lets callers tell it apart from a dropped request. Second, the scheduler must not even try a pass while paused. It also must not exchange `changed`, because clearing the flag would lose what the watcher saw. The first pass after the pause needs to carry those changes. If `run_once` still comes back paused, because of a race with a fresh pause, I restore `changed` exactly as the dropped case does.

`set_status` should publish `state.status()` after storing, not the raw argument. That way the published event carries whatever pause information the store adds, and the page and tray see the pause.

The sync command and the re-answer helper need the same treatment. The CLI should fail a paused request with `kPausedText` so scripts cannot mistake it for success. Tests should pin three things: a pause stops passes, a change made during the pause survives into the next pass, and the status JSON carries `paused`.